The date tests, like the date-picker, PDF printing and list-report tests, do not follow the project's brace and line-length conventions. Function and test bodies open their brace on a line of their own, while the rest of the codebase keeps the opening brace on the same line as the signature. Some statements run past the column limit. The test sources should be brought into line with the house formatting so that the formatter leaves them untouched and reviews show only real changes. Test behaviour must not change.

In this date test file, `SetUp` in the `Dates` fixture and every `TEST_F` body place the opening brace on the line after the signature. The project now attaches the brace to the declaration. The loop header in `WrittenDatesReadBack` lists four `QDate` values on one line, which runs past the column limit. Nothing about the logic is wrong. The problem is only that running the formatter over the file produces churn, and that hides real edits in later reviews.

I will apply the formatter's output instead of hand-editing selected spots. That keeps the result exactly what the tool would produce, so a later reformat is a no-op. The opening braces move onto the signature lines of `SetUp` and of each test: `SetDateSettingsLeavesTheSeparatorToTheLocale`, `WhichTextsAreDates`, `TheLocaleSeparatorIsTheOnlyOneAccepted`, `WrittenDatesReadBack` and `StrToDateRaisesWithTheText`. The long range-for header is broken after the colon, with the braced list aligned beneath it. I will not touch the test data, the expected strings such as "05-03-2021", "31.12.1999" or "09/08/0007", or the try/FAIL structure, because those carry the meaning.

The same pass has to cover the sibling test files so the suite is consistent. In the date-picker tests this affects the `SetUp`, `TearDown` and `FromDateBox` members. In the PDF print tests it affects the fixture methods, plus some long calls that are wrapped: the `split` call, the `arg` chain, the `QRegularExpression` built inside `indexOf`, and the long `contains` check. In the list-report tests it affects the `Lines`, `Filled` and `PrintedLines` helpers, the fixture, and the memo table rows, which are rewrapped. Other test or source files may need the same treatment. I still need to look at which ones the formatter flags.

Because this is whitespace only, the check is that the suite builds and every test still passes with the same expectations. The other check is that running the formatter again over these files leaves them byte-identical. No new test is needed. Nothing observable changes.